In the printed graph report's text area, a graph that stores only two markers still gets a third row printed from empty name and value strings. That row carries only stray separator text where nothing should appear. Echo graphs also get their unit suffixes added by row position rather than with the values themselves. Missing rows should print nothing but keep their space, so the layout does not shift.

In the non-two-column branch of Area_Textos, each of the three rows is built as nombres[k] + " " + valores[k]. When ecos is set, Unidad_Ecos_Texto is appended to row 0 and " dB" to row 1. The loop then always calls L.TextOut for all three. When the graph has only two stored markers, nombres[2] and valores[2] are empty, yet a row consisting of a lone space still gets drawn. The echo units are pinned to rows 0 and 1 no matter what those rows hold. I plan to stop adding the suffixes here and make filas const. The units probably need to travel with the values, so the code that fills valores needs a look to confirm it carries them.

I will skip TextOut when both nombres[k] and valores[k] are empty. I won't drop the row from the loop, because y must still advance by TextExtent(filas[k]).cy so the spacing matches the filled case. The mer path takes y from Rectangulos_Imagen anyway. A test should check that a two-marker graph prints two rows and leaves the third position blank at unchanged height. It should also check that three-marker graphs print exactly as before, with units shown once.